The control's formatChanged signal fires after a format dialog or a clear command. It stays silent when the user changes the picture through the chart wizard or the chart options dialog. A host that tracks unsaved changes or refreshes its own UI on formatChanged therefore misses those edits. The signal should also fire when the wizard or the options dialog is closed with OK and the chart is rebuilt. It should fire once per such close, and never when either dialog is cancelled, so hosts get one reliable "the picture changed" notification.

Today CChartWnd::ChartType picks a gallery type. When there is a table and the type is a gallery type, it sets m_nChartType and calls CreateChart; otherwise it only invalidates. ChartWizardNext and ChartOption likewise take the titles and flags from the dialog's preview and rebuild through CreateChart. None of these paths calls Notify(EChartChange::kFormatChanged), which is presumably what the control turns into formatChanged, the way the format dialogs and the clear command already do. So the wizard and options edits change the picture without telling the host.

The fix is to notify right after CreateChart in each of those three OK paths. Cancelling returns before CreateChart, so it stays quiet. The invalidate-only branch of ChartType stays quiet too. I want the notification tied to the place where the rebuild actually happens, not emitted from the control's dispatch wrapper around the ChartType and ChartOption members. Done in the wrapper, it could not tell OK from cancel and would fire for refused or no-op calls. Keeping it in CChartWnd also covers the case where the wizard hands off to ChartWizardNext: only the final rebuild notifies, so the count is one. The comment on formatChanged in the control header should list the wizard and the chart options, closed with OK.

For the test I drive both dialogs through the control's Invoke by name, "ChartType" and "ChartOption". A WhenShown hook answers the modal dialog: family 3, subtype 1 in the wizard; legend 0 in the options. It then presses OK or Cancel. The sequence is wizard cancel, options cancel, wizard OK, options OK, and the signal count after processEvents should be 0, 0, 1, 2. That pins the cancel case and the exactly-once case. At the end the chart type should be 19 and the legend gone, which shows the OK answers really took effect. A SCOPED_TRACE per step keeps failures readable.

One edge remains: ChartType with no table, or with a non-gallery choice, only invalidates and does not notify. That seems right, since no rebuild happens, but it is not covered by this test.